Two source files in the calculator each keep their own private copy of the 40-byte limit on how much of a name or numeral a message echoes. They also each keep their own copy of the helper that finds the first non-blank character of a line. The copies can drift apart, and then a warning and a hint about the same name would cut it at different lengths. The wanted outcome is one shared definition of each, with the behaviour and the wording of every message and hint unchanged.

In this file, MaxEchoedBytes (40) caps how much of a name ShownShort echoes in UnreadNameHint. It also decides when ExponentHint gives up and falls back to the generic "write a*10^b for aEb" message instead of spelling out the mantissa and exponent. The warnings file defines its own MaxEchoedBytes of 40 for the text-variable, digit-grouping and unreadable-name warnings. UnreadableNameWarning attaches UnreadNameHint directly, so one report already spans both copies. Both files also define the same FirstNonBlank in their anonymous namespaces.

I'm moving the limit to a single inline constexpr, MaxEchoedNameBytes, declared next to ShownShort in its header, since every use but the comparison in ExponentHint passes it to ShownShort. The new name says what it bounds, a name or numeral, which keeps it apart from MaxEchoedStatementBytes. That limit stays local here because only this file uses it. FirstNonBlank moves beside TrimLeft, which it is built on, and the header notes that it returns the text's length when the text is all white space. I could have kept one copy here and made the other file include it. That would tie two unrelated translation units together through an anonymous namespace, so a shared utility is cleaner. This file probably still calls FirstNonBlank somewhere, which needs a check, so it has to pick the function up from the shared header.

The comparison in ExponentHint stays strictly "greater than 40". An exponent hint with a mantissa and exponent of 40 bytes together still echoes both; at 41 it falls back to the generic message. A test should pin that boundary, and check that a name longer than 40 bytes is shortened in both UnreadNameHint and the paired warning. That makes the two cut lengths visibly the same.